When the maintenance timer fires late by less than a period, the next pass comes sooner than a full period after the late one, so two passes can run close together. A late firing should always be followed by a full period. A timer's normal small wake-up delay should not shift the schedule, and the rule needs a unit test.

Right now `maintenance_loop` takes `now()` after the wait, moves `scheduled` on by one period, and only falls back to `fired_at + period` when that new time is already past. So a firing 300ms late in a 1s period keeps the old cadence, and the next pass follows only 700ms after it. That breaks the intent in the existing comment that a late firing is not caught up. It only works when the delay is a full period or more. The rule is also inline and reads the clock itself, so no test can reach it.

I am moving the decision into a pure function, `next_maintenance_tick(scheduled, fired_at, period)`, declared in the header. The loop then passes in `now()`. I can't simply always use `fired_at + period`, because every wake-up lands slightly after its time and the schedule would drift by that much on every pass. So a firing counts as late only beyond a small tolerance, which I set at 5ms. Up to that point it keeps `scheduled + period`. Past it, the next tick is `fired_at + period`. Both paths use `saturated_after` so extreme values cannot overflow. The test should pin four cases: on time, a 1ms delay, late by less than a period, and late by more than a period.